In the outbound inspector, the helper that turns a QUIC datagram's effect on the flight reader into an SNI inspection result has the same name, `changedFlight`, as the per-datagram record kept in the reading state. Call sites such as `reading.changedFlight.push_back(changed)` followed by `changedFlight(reading.flights, changed)` are confusing. The helper should get a name that says what it returns, with no change in behaviour.

The free function `changedFlight` takes the `QUICFlights` and an optional index of the flight a datagram changed. It returns `limitReached` when `tooManyFlights()` holds and `needMoreData` when nothing changed. Otherwise it reports on that flight. In `readQUIC` it is called right next to `reading.changedFlight`, a vector of optional indexes. Two different things share one name there: a member holding data and a function producing an `SNIInspection`. The name also reads as if the function returns a flight, when it actually returns an inspection. I'll rename it to `inspectionOf`, which pairs naturally with `step.inspection = inspectionOf(...)`. I'm keeping the member name, because `changedFlight` really does describe what that vector stores.

The rename must reach every call site. That means the lambda in `OutboundInspector::quic` and the assignment in `readQUIC`. The function looks file-local, but I should still check for any declaration or use elsewhere, for example in a header or in tests, before assuming these are all the uses. The comment above the function describes behaviour, not the name, so it can stay as it is. Since nothing about the logic changes, existing tests of QUIC inspection should pass untouched. No new test is needed beyond confirming that the build succeeds and that the current results for complete, partial and too-many-flight cases are unchanged.